The headless commands (--run, --batch and the batch workers) start slowly because the one program carries the whole windowing toolkit, even though they never open a window. They should start almost at once. Every other command (the windows, the exports, the usage text) should still work as before. When the part that holds those commands is not installed, the headless commands must keep working, and the other commands must fail with a clear message that says which program is missing and that --run and --batch work without it. The tests should prove both behaviours.

The program is being split in two. `tolvane2023` keeps --run, --batch, the batch worker and --version, and hands every other command to `tolvane2023-desktop` beside it, using execv or _spawnv. I move the --version check ahead of that hand-over so it never needs the desktop program. If the hand-over fails, `handOverToDesktop` prints "The desktop program <path> cannot be started: <strerror>." and returns kExitUnavailable. The path comes from programDirectory(argv[0]), so a copy of the program looks for its desktop partner in its own directory, not in the build directory.

To test this, I copy the program into a temporary directory and run it from there. Today `runProgram` always runs TOLVANE_PROGRAM, so it needs an optional program path, which defaults to the old one. I also quote that path, since a temporary directory could contain spaces. The copy needs the engine library next to it (engineLibraryFileName() from TOLVANE_PROGRAM_DIR), because that is the one thing the headless path still loads. Running the example project with --run must exit 0 and write pier.tv9o. That shows the headless path needs nothing else.

Then --help goes to that same copy. The build may or may not produce the desktop program, so the test checks whether tolvane2023-desktop exists in TOLVANE_PROGRAM_DIR. If it does, the copy should fail with kExitUnavailable, and the output should contain the full message with the temp-dir path and "No such file or directory." That message is the strerror text for ENOENT on the platforms where this popen-based test runs, probably glibc-like ones. If the build has no desktop program, the program prints its own usage, so the test expects status 0 and "--run FILE" in the output. I print the output on failure so a wrong message is easy to diagnose.